The digit-grouping helper that renders 1234567 as "1,234,567" exists as identical private copies in the list source, the command-line tool and the list-update code. We want one shared formatter so that every count is grouped the same way and the three copies cannot drift apart.

Each copy of WithThousands sits in its own anonymous namespace or at file scope. Each one converts the value with std::to_string and then inserts commas from the right, stepping back three digits while more than three remain. The output is correct, but the code is triplicated. I am moving the function out of the anonymous namespace in the list-update code and declaring it in list_update.h next to DayOfTime, with a one-line example comment. The list source then includes that header and drops its copy. The command-line tool drops its copy too, and it still needs a check that it reaches the shared declaration through its includes.

While the function is being moved, I am rewriting it as a single forward pass into a reserved string rather than repeated inserts. A comma goes before position i when i is not zero and the digits left from i are a multiple of three. The i > 0 guard stops a leading comma for lengths such as 3 or 6. A test should pin down 0, 999, 1000, 123456, 1234567 and the largest std::uint64_t value.